Durable extraction by a process that is close to its open-file limit can leave files behind under their hidden temporary names. The run should either succeed or fail with error 68. Every file it leaves must be complete and under its own name. A stray temporary file is worse than a clean failure.

Files that go into folders the run has just created also pay for a name lookup they do not need. The folder was empty when the run began, so the name can only be claimed at the final rename, and only while it is still free.

Today `OpenFolderChain` walks from the target folder down through `parts`. With `create` set it makes missing folders: `create_directories` for the base, and `mkdirat` for each part, where EEXIST counts as success. It reports only the opened descriptor, or the failing path and error. The caller cannot tell whether the last folder existed before or was made just now. `CreateTempIn` always opens its temporary file with mode 0600.

The extraction side wants to mark a pending folder as created by this run. Files in such a folder can skip the lookup before writing and instead take their name at the final rename only if it is still free. So I am adding a `made` out-pointer. It is cleared on entry, so every early failure leaves it false. It is set only for the last folder of the chain, or for the base when `count` is 0. When `mkdirat` loses a race and gets EEXIST, `made` stays false, because someone else made that folder and it may already hold names. `made` is true only when the folder was created here and also opened. If the base was created but `open` still fails, it reports false. The existing call in `FinishExtractionRun` passes six arguments, so the declaration probably gets a null default for `made`. That needs a look, as does any other caller.

`CreateTempIn` gets an explicit `mode` in place of the fixed 0600. The intent is probably to let the caller choose the permissions the file should end up with under its real name. I still need to check every caller and decide whether 0600 stays the default.

A test should run a durable extraction in a child process whose descriptor limit is only a few handles above the lowest free one. It should sweep that spare count across a range. For each count it should check that the result is success or error 68, that every file left has its full contents under its own name, and that nothing is left under a temporary name. Separately, the `made` reporting should be pinned down for an existing folder, a new last part, a new base with no parts, and a folder that already exists when `mkdirat` is tried.